The delivery-note and invoice browsers load their lists a page at a time, and they cannot tell up front how many rows a filter will return. So they cannot make room for the whole list at once. Each browser should be able to learn the total for its current filters before reading the pages. For invoices, the total may overcount, because the payment-state filter can drop rows.

Today PaginaAlbaranes and PaginaFacturas give back one page at a time, and each page costs only the rows it holds. The browsers in BrowAlb::Leer and BrowFac::Leer keep asking for pages until one tells them to stop. Nothing reports a total in advance, so a screen has nothing to size itself by. I want the database class to give a count for the same filters, so the browser's loader can take it as a second callable next to the page reader. The catch is that the count query has to use the same conditions the pages use. I will build it from CondicionesAlbaranes and CondicionesFacturas rather than write a second WHERE clause that could drift apart from them. For notes the condition string can be empty, so I only add " where " when it is not. The invoice conditions always carry the series, so there I add " where " unconditionally. The payment state of an invoice is worked out while reading rows, not in SQL, so the invoice count is an upper bound and I will document it that way. When the database is closed, or the conditions come back empty-handed (a customer name that matches nothing), the count is 0.

I will run a count(*) through SentenciaDeLista, read one step, and reset the statement so it can be reused. Each browser's lambda guards against Global::BD being null. The tests should pin down a few things. The note count must equal the size of ListaAlbaranes for each filter. The invoice count must equal ListaFacturas with no payment filter.